The login autostart entry we write on freedesktop desktops is bare: it only has a type, a name and the command line. Session and startup-application settings therefore show it with a generic icon and no description. If the bundle is moved or deleted, the entry still points at a missing program. The entry should show Vellomire's own icon and a short description of what it does. The session should also be able to tell when the executable is gone and skip the entry. Any executable path the current entry accepts must still work.

Today `exec_argument` does two jobs in one pass. First it wraps the executable in double quotes, escaping `"`, backtick, `$` and backslash and doubling `%` so no field code appears. Then it applies the string-value escapes that a desktop-entry reader undoes before parsing Exec, starting with backslash to double backslash. `autostart_entry_text` uses that result to emit a Type, a Name and an Exec key, and nothing else. So the entry has no Icon, no Comment and no TryExec, which explains the generic look and the stale entry.

I want to add `Icon=`, `Comment=` and `TryExec=` keys. The first and last have to carry a filesystem path, and the second is a fixed description. Icon and TryExec are plain string keys, not command lines. If I fed them through `exec_argument`, the surrounding quotes would be read as part of the file name. TryExec would then never match, and the session would drop the entry as not installed. So I will split the second half of `exec_argument` into its own `string_value` function, which does only the reader-side escaping. `exec_argument` keeps its quoting and then calls `string_value`, so its output stays the same for paths without a leading blank. TryExec and Icon get `string_value` of the bare path. Because leading blanks of a value are dropped by readers, `string_value` will also turn a first space into `\s`. Exec always starts with a quote, so that case only matters for the plain keys. The UTF-8 check is copied into `string_value` too.

For the icon, a theme icon name is not an option. The bundle can live anywhere and installs nothing into the desktop's icon themes. So I reference the PNG the bundle carries next to the executable by absolute path: `icons/128x128.png` under the executable's parent directory. I will expose that as `bundle_icon`. `autostart_entry_text` will take the icon path as a separate parameter so tests can pass any path, and `AutostartEntry::enable` will pass `bundle_icon(executable_)`. The header comment should say that both paths are absolute and fixed at the time the entry is written. If the bundle moves later, the entry goes stale until it is enabled again, and TryExec is what keeps that from launching nothing.

The header needs the new declarations and the two-argument signature. Any existing callers or tests of `autostart_entry_text` need to pass an icon path; I still need to check where else it is called.

Tests should pin down several things. `string_value` escapes backslashes, replaces only a leading space with `\s`, and rejects invalid UTF-8. The full entry text contains Comment, Icon and TryExec lines. For a path containing a space, quote, `$` or `%`, Exec is quoted and escaped while TryExec and Icon show the bare path with only string escapes. Existing `exec_argument` expectations should stay unchanged.